Every prompt the Qt window shows today blocks inside a nested event loop until the user closes it. Work that must not stop and wait inside a box, such as a hand-off pass, has no way to put a question or a folder choice to the user and carry on from the answer later. Failures have a similar gap: they go through plain message boxes, and the window has no say over how each kind of failure is presented.

Wanted: boxes and folder dialogs that are window-modal and return at once. The answer should come from the event loop after the box has gone, so the code that receives it may close or destroy the window the box belonged to. Failures should be reportable either with a wait or with a step to run once the box has closed.

Right now QtPrompts::message builds a QMessageBox on the stack, calls exec(), and then matches clickedButton() against the buttons it added. If nothing matches, it falls back to the last requested button, or to Ok when none were requested. runFileDialog does the same kind of thing with a stack QFileDialog: it sets file mode, accept mode, name filters with a clamped filterIndex, ShowDirsOnly for directories, and a default suffix, then calls exec(). Both block the caller in a nested loop. That is exactly what the new Prompts interface rules out for ask, askForFolder and reportThen.

So I first need the box and the dialog to exist apart from how they are run. I'll pull box construction out into makeBox, which returns a unique_ptr and fills a button list, and dialog construction into makeFileDialog. The button matching moves into pressedButton, and the path conversion into chosenPaths. After that, message and runFileDialog keep their blocking behaviour with exec(). The non-blocking ask and askForFolder release the pointer, set WA_DeleteOnClose, connect to QDialog::finished, and call open(), which makes the dialog window-modal on its parent.

The subtle part is when the callback fires. If I called the answer directly inside the finished handler, the box would still be alive. The receiver also might close or delete the window that owns the box while Qt is still in the middle of emitting from it. So the answer goes through an answerLater helper, which posts the call to qApp with QueuedConnection. That gives one hop through the event loop, after which the box is closed and free to be deleted. The lambda must copy the callback and the answer instead of referencing the box, and a null callback is simply skipped. The button list and the request are captured by value so pressedButton can run inside the finished handler, while the box is still valid.

For askForFolder, accepted with at least one selected path gives the first path. Rejected, or accepted with nothing selected, gives nullopt. I call open() through a QDialog pointer because QFileDialog declares its own open(receiver, member) overload, and the plain QDialog one is the one I mean.

report just shows FailureBox::requestFor(failure) through message. reportThen turns the optional `then` into an Answered callback, builds it only when `then` is set, and sends it through ask. Other implementers of Prompts have to follow. The scripted test double probably needs the four new overrides and a failure step, with answers posted through a window thread so tests see the same ordering the event loop gives.

The tests should pin down the behaviour that matters. An asked box is a QMessageBox that is the active modal widget, is WindowModal, and is parented to the main window. Clicking No must not answer synchronously. After waiting, the answer is No, and no modal widget is active at the moment the answer arrives. For the folder dialog, the test should check Directory mode and window modality, that accepting a chosen temporary folder yields its path bytes, and that rejecting yields nullopt, both cases run in one test.